CGI runs today collect a program's whole output before answering, and they read a POST body whole before the program starts. Output is capped at 16 MiB, so large or slow answers such as a git backend cannot work. The program's output and a POST body should stream instead, and a hung program or a client that goes away should end the run.

The CGI run is moving to a streaming model. A connection's worker thread will wait on the program's pipes, and something has to end that wait when a pipe becomes readable, becomes writable, or closes. The app already uses window messages for cross-thread events, such as the exposure check and the interface change. So the natural signal is a new app message, posted to the window of the connection that serves the program. I give it a number of its own in the app range, next to the others and spaced as they are. The one for the exposure check is 8260, so the new one is 8270.

It must also go into kAppMessages. The static_assert with MessageNumbersDiffer then checks that it does not collide with the platform, socket or TCP server messages. The handler that dispatches app messages probably needs a look so it routes this one to the connection. Tests should cover streamed output, a streamed POST, and a program that gets ended when it is silent or when its client goes away.